Host parameter 57, the payment kind list, is answered today with the list's address packed into a plain 64-bit integer. The library trusts any number it gets and reads it as a pointer. The answer should be a value typed as a payment kind list. Anything else should count as no list, and the log should name the type that arrived, so that a host's mistake is visible.

Right now the payment types code reads parameter 57, treats a string as "no list", and casts every other answer's AsInt64 to a DzPaymentKindList pointer. A stray integer such as 4096 then gets dereferenced. The fix is to give the list its own variant type, DZ_VT_PAYMENT_KINDS, and have the value carry a pointer that DzVariantClear leaves alone. In this file, FromHost must not turn that type into a general Variant, because it belongs only to the parameter 57 answer. Its case throws an EVariantError that says so, instead of falling into the "Unknown variant type" default.

For the log message, the payment code needs a readable name for the type it got instead, such as "DZ_VT_INTEGER" or "DZ_VT_EMPTY". I'll add HostVariantTypeName, backed by a table indexed by the enum values 0 through 11. Anything out of range falls back to "type N". The table order has to match the enum exactly. The tests should pin down the logged names for integer, int64 (even when it holds a real list's address), boolean, date, array and empty answers. They should also cover a NULL list, a negative count, and NULL items with a positive count.